A document's rows are drawn by two separate near-identical loops: one in the rich edit's content rendering and one that paints note text boxes into a note picture. Each keeps its own icon-gap constant, and they have drifted. The rich edit copy does not keep its ink blit inside the document surface, and a blend that reaches past its source draws nothing, so a row's text can vanish when the view is wider or deeper than the surface. Both callers should share one row-painting path so they draw the same way and are fixed together.

Today LRichEdit::RenderContent walks doc_.Row(r) for each visible row. For each row it fills glyph highlights with the edit's alpha and alpha-blends the row band from the document surface, or stamps the password picture over each character box. It then blends the row icon left of the text, level with the first glyph, kIconGap pixels away. PaintBox in the note code does the same walk unscrolled and fully opaque. That copy does clamp the ink blit with std::min against s.width() and s.height(), and the rich edit copy does not. It blends right - clip_left wide and y1 - y0 tall from the surface at the scroll offset. If that rectangle passes the surface edge, AlphaBlend draws nothing at all, and the whole row's ink is lost rather than cut.

Rather than patch the clamp into the rich edit and keep two loops, I am moving the loop into GlyphDocument as a const PaintRowsInto. It takes a small view struct holding scroll offsets, the clip band (clip_left, right, top, bottom), an alpha, and an optional character picture used in place of ink. The defaults (zero scroll, zero clip_left, alpha 255, no picture) reproduce what PaintBox does. Its opaque highlight colour is just alpha 255 shifted to the top byte, and its max(x, 0) matches clip_left of 0. The icon gap becomes one kRowIconGap on the document, so both local kIconGap constants and PaintBox's kOpaque go away. The note file also no longer needs LGlyphEditRow.h.

The clamp now accounts for scrolling. Width is the smaller of the band width and s.width() - clip_left - scroll_x, and height is capped by s.height() - scroll_y. Both must stay positive or nothing is drawn. The function returns early on an empty target or surface, or when right <= clip_left or bottom <= top. PaintBox keeps its own right <= TextIndent() check. For the password case I take the source size from pic.width() and pic.height() instead of kPasswordPictureWidth and kPasswordPictureHeight. That should be the same as long as the picture is built at those sizes, which I still need to check. An empty picture draws nothing per character. RenderContent still needs to fill the rest of the view, including alpha and the picture pointer when password_ is set, and it keeps drawing the selection after the rows.

Tests should pin these cases. A rich edit whose visible band is wider than the document surface still shows its rows' ink, both unscrolled and scrolled. Note box output should stay the same as before for highlights, text and row icons, and the icon should sit two pixels left of the row box. Highlights should carry the edit's alpha in the top byte. Password mode should stamp the picture over character glyphs only, skipping paragraph ends.